A fits study can be saved in states that then cannot be opened again. If a class was chosen and a diameter was typed afterwards, the saved file may be refused with "la classe … n'existe pas pour le diamètre …". That diameter might not offer the class, or might be out of range, yet the window accepted it. Even files that do open do not come back as they were saved. A side hidden by a later diameter comes back shown, or not chosen at all. An unchosen side shows blanks instead of a fresh window's captions. Opening a saved study should reproduce the window exactly.

Today `keepTiles` saves the diameter, the usual-fit list and each chosen side's letter and grade. `check` refuses any class the file's own diameter does not offer, and it refuses the same way when that diameter is out of range. `restore` calls `clearSelection`, which runs `Form_Load` and then blanks every value label. It then puts the diameter back. If the list names a fit, it calls `usualFitChosen` and returns, so the file's tiles are ignored. Otherwise it replays tile clicks, skipping any tile the diameter leaves disabled. The window itself lets a user choose H7 at one diameter and then type another diameter that does not offer it, or one out of range. The side stays chosen and is only hidden. Saving writes that state faithfully, and opening then refuses it. The saved state also never records that the side was hidden. Replaying clicks cannot bring it back either, because clicks compute, show, and drop disabled tiles.

So I save one more field per side, `…Masque`, set to "Oui" when the side is chosen but not shown, and empty otherwise. `check` becomes about whether the file could ever have been written by the window. The letter and grade must still name tiles. The masque field must be "Oui" or empty. The class must be offered at some diameter, which `offeredSomewhere` tests by scanning `availabilityBands`; otherwise the message is "la classe … n'existe à aucun diamètre". A class merely absent at the file's diameter is kept, as the window keeps it. I also bound the diameter text by the line edit's `maxLength`, since `setText` would silently truncate to that limit. The tuple loop over the usual fit goes away, and so does `<tuple>`; `<algorithm>` comes in for `std::find`.

For `restore` I want state set directly rather than clicks. `startAfresh` replaces `clearSelection`. It unchooses both sides and puts back the captions each value label had at design time, which the constructor records in `designTexts_` before `Form_Load` runs. Then it runs `Form_Load`, so an unchosen side looks like a fresh window rather than blank. After setting the diameter, I set `Diametre_Nom` and call `followDiameter`. `chooseClass` then sets the letter, grade, tile indexes, tile selection and class name. It calls `followDiameter` between the letter and the grade, so the grade strip follows the letter. Each side's colour is black only when the diameter is in range and the side was not masked, and white otherwise. A file that names a usual fit but has an empty side, as a hand-written one might, takes that side from the fit. The tiles written in the file win over the fit. The list index is set afterwards, without `usualFitChosen`. Finally `computeChosen` runs `Ecarts` and `Affiche` on both sides when something is chosen and the diameter is in range. For a shown side with no deviations found, it reports "Pas de résultat : la classe … n'existe pas pour ⌀ … mm." Then `drawZones(true)` runs.

There are some edge cases. An out-of-range diameter leaves both chosen sides hidden, to show again at the next tile click. A letter with no grade, or the reverse, still fails the tile check. In `followDiameter`, an out-of-range diameter now enables the grades offered at the corrected diameter from `checkDiameter`, where the next click will bring it, not at the raw typed value. Otherwise restored grade tiles would disagree with what the click will use.

The header needs `startAfresh`, `chooseClass` and `computeChosen` declared in place of `clearSelection`. It also needs the `QHash` member, with `<QHash>` and `<string>` included.

Tests should pin down several things. The fits round-trip should yield exactly the texts shown before closing, with the empty side showing design captions rather than blanks. The old refusals for a class absent at the file's diameter and for a usual fit at 600 mm should go. In their place come refusals for a class like A10, offered nowhere, and for an `ArbreMasque` value that is neither "Oui" nor empty. A case saving a hidden side and reopening it should probably be added too.